Reading the settings file or a template blocks forever when the path names a FIFO. When it names a device like /dev/zero, the whole stream is pulled into memory. Reading should refuse anything that isn't a regular file and let callers cap the size. Settings errors should then say which of these went wrong.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC, stats it only to reserve space, and loops on read until end of file, returning a bare bool. A FIFO makes the open itself wait for a writer, and /dev/zero never reports end of file. The bool also hides why a read failed, so Settings::Load can only say "Cannot read". I'm replacing the bool with a small result enum: done, cannot open, not a regular file, too large. I'm also adding a max_bytes parameter that defaults to the size_t maximum, so callers that need no limit need not pass one.

The type check has to come after open, and open must not block. So I open with O_NONBLOCK, which regular files ignore, then fstat, then test S_ISREG. A failed fstat now counts as cannot-open instead of being passed over. I reject early when st_size is already over the limit. I also count bytes while reading, because the file can grow between the stat and the read.

Partial content on failure is acceptable if the header says so. Settings::Load switches on the result and gets its own message for each failure case. RenderTemplate just compares the result against kDone.

Tests should cover:
- a FIFO path returning promptly
- a directory
- a file exactly at the limit and one byte over